Plain numbers in the JSON reader are converted on a hot path, and that conversion still costs more work than it needs. Turning up to eight ASCII digits into a value takes several extra operations at each combining step, and the helpers that recognise plain numbers may not be inlined into the caller. The goal is faster number decoding, with exactly the same values, lengths and fallbacks as today for every input.

Today `digitsValue` masks the eight bytes down to digit nibbles and shifts them to the top. It then combines them in three rounds: pairs, fours and eights. Each round is a multiply, a separate shift, an add and a mask. Every round can instead be one multiply by a constant that holds both weights, 10·0x100+1, 100·0x10000+1 and 10000·2^32+1, followed by a shift right of 8, 16 or 32. This works because the scaled term has zeros in its low 8, 16 or 32 bits, so adding the unscaled term and shifting gives exactly v·k + (v >> s). The mask moves to just before the second and third multiplies, so that the odd lanes are cleared before they are scaled.

The edge cases I have to check are overflow and the final width. In the first round, bits of v·10 above bit 55 now fall off the top. They only land in the odd byte of the topmost lane, which the next mask clears anyway. The last round leaves at most 99999999 after the shift, so the old 0xFFFFFFFF mask is no longer needed. Runs from 1 to 8 keep the same shift, and at run 8 the shift is 0.

`plainDigits` and `plainNumber` are small and sit on the per-number path, so I mark them `[[gnu::always_inline]]` rather than trusting the inliner's heuristics. That attribute probably needs a look on any non-GNU compiler the project builds with. Tests should compare `digitsValue` with a naive loop for every run length, including all nines, leading zeros and mixed digits. They should also confirm that `plainNumber` returns the same end pointers and values as before.